The header comments for the left-out-records helpers misdescribe the behaviour. They say an empty record is nothing but bytes 0 to 32, and they say only broken records go without an example in the warning message. Both comments should state exactly what the code does. The left-out warning box should use the one shared warning caption instead of a separate alias name.

The comment on CommonReasonLeftOut says a record counts as empty when it holds nothing but bytes 0 to 32. The intended range is 1 to 32, so a zero byte probably falls under the line-breaking reason instead. I still need to check the implementation to confirm the comment matches it. The comment on TLeftOutRecords::Message says only a broken record has no example. An empty record has nothing worth quoting either, so the message gives no example for that reason too, and the comment should say so. I am also rewording that comment so it reads as the start of the message followed by one line per reason, in the order first met.

kLeftOutCaption is just another name for kWarningCaption. I am deleting it, and TTargetExporter sets warning_.Caption from kWarningCaption directly. Other users of the alias probably need the same switch. A test should pin down that a record of only spaces gets the empty reason with no example line. It should also check that a record holding a zero byte is not reported as empty.